On a UI message loop that is busy with a steady flow of tasks, a window message that opens a modal loop (like a message box) can leave tasks waiting inside that modal loop far longer than they should. Tasks should keep running promptly inside modal loops, however busy the queue.

Today, HandleWorkMessage calls DoWork and calls ScheduleWork if work remains, so a wake-up stays outstanding. DoRunLoop calls state_->delegate->DoWork() directly and only folds the result into more_work_is_plausible. When the queue is busy, DoWork can report remaining work without any wake-up being posted. The next ProcessNextWindowsMessage may then dispatch a message that enters a modal loop. That loop only pumps Windows messages, so our tasks run there only when a work message arrives. With none outstanding, they probably stall until something else wakes the pump.

I'll route every DoWork call through one small helper, declared in the header, that schedules work whenever work remains and returns the same result. Both HandleWorkMessage and DoRunLoop will use it, so the rule lives in one place and cannot drift. When our own loop picks the work up first, the extra wake-up just leads to a harmless HandleWorkMessage.

The test needs a producer that keeps the queue non-empty. Another thread should post a window message at moments the loop does not choose, and the handler should enter a modal loop and post a task. Over many rounds, the test should check that the time from posting the task to running it stays short.